The serial control's operations (open, settings, port choice, write, read, buffer count) have moved from throwing on failure to returning results that carry the failure. This benchmark, which pushes unasked bytes through a pty while the tool's loop waits, still calls them as if they returned plain values and ignores any failure. It should build against the new interface. If the pty cannot be opened, it should say so and exit. A failed query should count as a wrong answer.

Today the benchmark's Leer helper drains the port with control.Input(), sends 'P' plus the channel with control.Output, then accumulates control.Input() inside EsperarHasta until a CR arrives. It checks the byte before that CR against 103 or 104. main sets CommPort, Settings and PortOpen with no check, and later takes control.InBufferCount() straight into a size_t. Those calls now return result objects, so the code no longer fits the interface. Worse, an unopened pty would quietly produce a run of meaningless numbers. I make Leer discard the first drain explicitly with a void cast. If Output fails, Leer returns -1, which never equals 103 or 104, so the antesBien and despuesBien checks report false and the run does not abort. Inside the wait I append only when Input yields a value. A failed read simply adds nothing, and the two-second deadline still ends the wait.

For the setup I chain CommPort, Settings and PortOpen(true) with short-circuit checks. On any failure I print "the pty did not open" to stderr and return 1, because a benchmark without its port has nothing to measure. For the stored-byte count I use ktz::links::CuentaO0, the same helper the serial probe code uses, so a failed count reads as zero rather than needing its own branch. Any test files that still call these operations as if they throw need the same adaptation.